The exchange tests for copying and pasting panel rows set up their own fixture. They keep their own owner and panel, reset the Gregorian reform date by hand, and fill a row's fields with a loop copied into the test body. The panel tests already share a fixture for this same setup. The exchange tests should build on that shared setup too, so a change to how panels are prepared is made in one place. The copy test's case table should also read more compactly, in the same style as the other panel tests. What each case checks must not change.

Right now PanelExchangeTest derives straight from the test framework's base class. It declares its own CFixedPanelOwner and CCalendarPanel, and in SetUp it assigns kDefaultGregorianStart to g_jdGregorianStart before moving the panel to 3 June 1997 on the Gregorian row. The shared PanelTest fixture in the panel tests probably does the owner, panel and reform reset already. I still need to check that its SetUp covers the reform date, because the exchange cases rely on the default reform. Once that is confirmed, this fixture can derive from PanelTest, call PanelTest::SetUp() first, and keep only the GoToRowDay to the June 1997 date. The owner and panel members then come from the base. That header pulls in gtest, string and vector, so the direct includes of those can go. Besides the fixture header, the one new include needed here is tuple.

CopyReadsTheFieldsAsTyped fills each row by walking RowFields(row) in the order day, kind, month, year. It skips FIELD_NONE and hands out texts in turn. That exact loop is what a SetRowTexts helper in the shared fixture should hold, and I will call it here rather than keep a second copy. One difference: the helper reads texts.at(i). If a case lists fewer texts than the row has fields, it now throws where the old operator[] read past the end. That is a better failure, and every current case supplies one text per field. Roman rows have a kind field and so take four texts, and the case table already gives them four.

The case table is an anonymous struct with row, texts, numbers and names. I will make it a std::tuple and unpack it with structured bindings, as the other panel tests are now doing. The struct's field comments go away, so a single comment above the table must say the order: texts, then the copy in numbers and in names, with nullptr meaning nothing to copy. The temporaries for the two CopyRowText results can be folded straight into the EXPECT_EQ calls, still comparing value_or("-") with the expected string, or "-" when it is null. kNames stays as it is.

The cases and expectations stay exactly as they are, so the test pins down the same behaviour as before. CanCopyRow agrees with whether a numeric copy exists. Mixed-case month names and padded years copy correctly. A single-digit day like "3" is refused, and an empty year is refused. The SCOPED_TRACE on texts[1] still marks each case. I will run the whole exchange suite once it derives from PanelTest, to make sure the base setup does not leave the panel in a state that changes any expected copy.